The dwell block and the jump block each read their words and refuse anything of the wrong kind, using the same steps copied twice. The only difference between the copies is the word kind they accept and the "takes" text they quote. Because the steps are duplicated, a fix to one copy can easily miss the other. I want both blocks to share a single path for this, and for behaviour to stay exactly as it is now. That means the same refusal when a block has no words, and the same refusal at the first word of another kind.

Right now Dwell and Jump open the same way. Each calls ReadWords on run.program.text at pos. If it returns zero, they return NoWords with their own takes string. Otherwise they walk words.words up to words.count and return NotTaken for the first word whose kind differs from the one they accept. For Dwell the accepted kind is WordKind::kDwell with kDwellWords, and for Jump it is WordKind::kLineRef with kJumpWords. After that check, both read words.words[0].value. Nothing needs fixing in the logic. The problem is only the duplication: two copies of the same checks that can drift apart.

I'll put a small helper next to NoWords. It takes run, pos by reference, the WordList to fill, the single accepted kind, and the takes text. It returns the refusal Outcome, or Outcome::kAccepted when every word matches. Callers keep their own WordList because they need the values afterwards, so the helper fills the caller's list and does not return a new one. Each block then checks the helper's result with an if-with-initializer and passes on any non-accepted outcome unchanged. I could have made a broader reader that accepts a set of kinds. But these two blocks take exactly one kind each, and blocks with several kinds already go through RunWord, so a single kind is enough.

Edge cases to keep the same: the empty block still reaches NoWords with the same pos and words, and a mixed block still refuses at the first foreign word, not at a later one. Reading words.words[0] afterwards is only reached when count is nonzero, as before. It's probably worth checking whether other handlers use the same loop and could use the helper too. Tests should cover both blocks with no words, a wrong-kind word placed first and placed later, and a valid single word. Those tests confirm the refusal text and the position stay unchanged.